The command line misbehaves in two ways. First, when a write or verify would use only part of a file because the size given is smaller than the file, the operation asks the operator a question. No operator is there to answer it, and a script cannot tell whether a partial write happened. The command line should refuse instead, explain that it works on whole files only, and do nothing. Second, a log that cannot be opened or written is ignored without a word. A production run should still finish, but its exit code should show that the log failed. Each log session should also record the command and the driver.

Today WindowOperator::Press presses a control and reports only whether the dialog accepted the press. The flash, EEPROM and memory write/verify operations may then raise a message box asking whether to use only the first Size bytes of the file. Under the command-line host any queued or default answer goes unnoticed, so a partial operation can slip through. I want a companion, PressWhole. It records how many prompts the host has seen, queues kIdNo, presses, and clears the leftover answers. If any new prompt was a message rather than a file dialog, the command treats that as the whole-file question: it prints a message saying nothing was done, pointing at --size or a shorter file, and returns false. Counting prompts from the recorded size is better than intercepting the specific message text, because it survives rewording. The catch is that any other non-file prompt during these presses will also be read as refusal. That is probably acceptable, since answering No to an unknown question in a script is the conservative choice. The callers that write or verify whole files switch to PressWhole. Reads and loads keep Press.

For the log, RunInWindow keeps the resolved driver spec in a local and passes it to SetLogSession together with options.command, so the session header can name both. The window front end needs the same call with "window". After the run, a successful rc is replaced by kExitLogFailed when LogFailure() is non-empty. The failure was already printed once on stderr, so the exit code only preserves it for scripts. A real operation failure keeps its own code.

Tests should pin down that a file larger than --size produces the refusal and exit 1 without writing, and that a fitting file still succeeds. An unwritable log path should yield kExitLogFailed after an otherwise clean run.